The q-ary symmetric channel can only substitute symbols. Runs need an optional erasure probability, parity puncturing, and a choice of what a flagged block delivers, so that errors-and-erasures decoding can be studied. The engine request has to carry this to the frame engines and route erasure runs there.

This header defines its own SendsFrames. It calls a channel frame-sending whenever it is not a QarySymmetricChannel. Now QarySymmetricChannel gains an optional erasure field, and a q-ary run that has one must draw from counter-based streams like the other channels. So the local test is wrong: it would send an erasure run to the program's own generator. The shared rs_sim header now has a SendsFrames that checks the erasure field. Rather than keep two copies that can drift apart, I pull that one in with a using-declaration, so existing callers here keep the same name.

EngineRequest also has to carry the receiver's behaviour: how many parity symbols are punctured, and whether a flagged block delivers its decoding or its received information. I add a FrameReceiver member, taken from engine/channel/frame_receiver.h, and default it so current requests are unchanged. Whoever builds the request from Experiment still needs a look, so that puncture and onFailure actually get copied in.

Tests should pin these things:
- a plain q-ary run still goes to the generator path;
- a run with erasure set to 0 takes the frame engines;
- a default receiver gives results identical to today's.